The RTF reader keeps only plain paragraphs, character formatting and alignment. Numbered and bulleted lists come back as loose paragraphs, with their labels either lost or spilled into the text. Tables flatten into ordinary text. Footnotes vanish. Superscript and subscript are dropped. Text in Symbol-charset fonts decodes to the wrong characters. Files from LibreOffice, and our own writer's lists and tables, therefore read back with their structure gone. The reader should rebuild lists (levels, styles, numbering), tables (including merged cells), footnotes and vertical alignment, and decode symbol fonts correctly, so that round trips keep their structure.

Today the reader writes everything through one cursor, `cursor_`, into the document body, guarded by one `paragraphClosed_` flag. `putByte` decodes bytes only in the Text and FontTable destinations. `putChar` appends to the run or the font name. `paragraphBreak` flushes the run, then calls `applyAlignment`, which overwrites the block format with `setBlockFormat`. `currentCodePage` mixes two jobs: the font table's own `\cpg`/`\fcharset` while a font entry is being parsed, and the current font's stored page otherwise. Nothing else can reach into a table cell, a list, a footnote or a label, so none of them are built.

Tables force the main change. Text has to go to whichever cell is open, not always to the body. I plan a `Sink` that pairs a cursor with its own paragraph-closed flag, plus `out()`, which returns the innermost table's sink or the main one. `flushRun`, `paragraphBreak` and the alignment code all write through `out()`. Both `startRun` and `paragraphBreak` first check that the paragraph's depth matches `tables_.size()` and sync if it does not. Doing it there, and not only at `\cell`/`\row`, catches depth changes from `\intbl`/`\itap` wherever the first text of a paragraph lands. Alignment moves into `applyParagraphFormat`, which applies the list first. It then merges the alignment with `mergeBlockFormat`; a plain set would wipe out the list and indent that were just put on the block.

List labels arrive in three destinations. `\listtext` holds a rendered label in its own character formatting. I keep it as short runs, each with its `CharState`, capped at 64 runs of 256 characters each so a hostile file cannot grow them without bound. I emit the label before the paragraph's first run, or at the break if the paragraph is otherwise empty. `\leveltext` and `\pntext`/`\pn*` text go to `appendListText`. Their raw bytes are stored as 0xF000 plus the byte, not decoded: they are probably a length byte and level placeholders, not characters, and that range keeps them distinct from real text. `closeGroup` needs to notice when a destination ends, so it can commit `\pn` numbering as a paragraph property or finish a footnote.

For fonts I split out `fontCodePage(int)`, so list and footnote code can ask for the page of any font, not only the current one. Symbol-charset fonts take their page from the font name through `symbolFontCodePage`. That value is probably a marker, not a Windows code page, which is why the fallback test becomes `!= 0` rather than `> 0`. While the font table itself is being read, a negative charset page is clamped to 0, so the font's name still decodes with the document page.

Footnotes need their own pass. Their text must follow the body, but they can only be read where they appear. So I record each footnote's byte range and starting state, then re-tokenize it after the body has finished. `read()` becomes `readTokens()` plus the finishing steps, and `readFootnotes()` runs the same steps for each footnote. Superscript and subscript are one branch in `formatFor`, keyed on `state.vertical`.

Tests should round-trip through our writer a numbered list with a prefix, suffix and start value, with nested bullets; every list style plus a custom bullet whose text needs escaping; and a table with horizontally and vertically merged cells, bold text, and a centred cell holding two paragraphs. They should also read LibreOffice's own RTF for the same structures. Alignment inside list items should survive alongside the list. The last paragraph inside a table must not be formatted a second time after the table closes.